When a link's address (say a mailto: link) is handed to the desktop's program, the status line says it was passed on even if the desktop's opener later fails, for example because no handler exists. The user should hear of such a late failure on the status line, with the address and the reason, just as opening a file already reports one.

Today OfferToDesktop shows the whole address and asks the user. On yes it calls desktop.OpenAddress(address) and returns "passed to the desktop's program" or "could not be passed" from that call's boolean. On Unix other than macOS, xdg-open reports whether it found a handler only through how it exits, and that can be much later. So the boolean only says the opener started, and a later failure is lost. ShellExecute already takes a failure callback. I am moving its watched-xdg-open code into a shared StartOpener so that OpenAddress can take the same kind of callback.

I give OfferToDesktop an optional failedLater parameter, defaulting to empty so other callers need not change. I wrap it so the message carries the address and then the reason, and I skip the call when failedLater is empty. PageLinks passes a callback built on a QPointer, which drops the message if the page has gone. The immediate status text stays as it is. A test should check that OpenAddress on a mailto address with a failing fake opener reports the same reason through the callback.